Opening a large native (uncompressed) DICOM file takes about twice as much memory as its pixel data. The whole file is first read into one buffer, and then the pixel data is copied out of that buffer into its frames, so both copies exist at once. On big multi-frame series this wastes a lot of memory and can make loading fail. The usual case, where native pixel data is the last element of the file, should need only one copy of those bytes in memory. The parsed result must stay exactly the same, including byte swapping and padding of the last frame.

Right now ReadStream allocates a buffer the size of the whole file, freads all of it, and calls Parse with no stream. When ReadElementValue reaches top-level pixel data, it mallocs each frame, zero-fills any part past the value's end, memcpys from m_pBuffer + m_nPosition, and swaps units in the copy for big-endian OW. The full read buffer is still alive when the frames are built, so the pixel bytes are held twice at the peak. For large files that is most of the memory used.

The buffer has to hold everything up to the pixel data, because the parser moves through it by position. But when the pixel data is the last thing in the file, nothing after it ever needs the buffer. I plan to read only a first chunk up front, let EnsureBuffered read more from the stream as the parse needs it (probably growing m_pBuffer, which still needs a look), and, when top-level pixel data ends exactly at m_nFileSize, fread each frame straight from the file into its frame allocation. The pixel bytes then never pass through m_pBuffer. I limit the direct path to the case where position plus length equals the file size. Streaming every element, or the pixel data wherever it sits, would force the parser to track a file offset separate from the buffer for whatever follows, and that is a larger change for a rare layout. The narrow check is simple, and in every other case the file falls back to buffering as before.

The check needs a stream and a defined length. Undefined length (encapsulated data) returns false as before. Pixel data nested in a sequence (m_pParent set) is never treated this way. A stated length that runs past the end does not match the file size, so it goes through EnsureBuffered and fails as it does today. If the file shrinks between the size check and the read, a short fread returns false. Before the frame loop I fseeko to m_nPosition, because the stream cursor sits wherever the last buffered read left it. That also makes a retry in the other VR encoding read the same bytes again. Partial last frames still get the zero fill, since copied is computed from length minus offset the same way, and the swap still happens on the frame copy.

ReadDataSet calls EnsureBuffered itself before ReadElementValue, so it needs the same test there. Otherwise it would buffer the whole value anyway and the saving would be lost. Inside ReadElementValue the source pointer is only used on the buffered path, so in the direct case I leave it null. ReadStream has to pass the stream to Parse and stop requiring that the whole file was read. It now only needs the first chunk to arrive complete.

I should check that m_nPosition still advances past the value on the direct path the way the caller expects, even though no bytes were buffered for it.

Tests should load a multi-frame native file with pixel data last and compare the frames byte for byte with the buffered result. They should also cover a file with an element after the pixel data, which must still load through the buffer. Other cases: a big-endian OW file to check swapping, a length that leaves a partial last frame, a file too short for its stated pixel length, and a small file below the first-read size.